The transfer journal stores each transfer's ending as finished text: the port error's what(), a verify message's text, or fixed English sentences. A row written in one language can't be shown in another later. Journal endings should instead be kept in a language-neutral, keyed form, so that any reader can present them in their own language.

In this dialog, recorder_.End takes plain strings in three places. A port failure in Guarded passes e.what(). The verify end passes r->message.text. StopTransfer passes the literal "The transfer was stopped by the operator." In every case the journal gets the text already rendered, and its translation key and arguments are lost. The same pattern appears in the command-line runner and in Machine, so the recorder's End probably needs to accept a keyed form: a Message, a journal text with values, or something KeyedText produces from a CommError. The other call sites are moving the same way.

Here I pass the whole Message for verify results instead of its text. For port errors I use KeyedText(e) and not e.what(), because what() is only the English rendering. The stop literal gets wrapped in TAPLINK_TEXT under the "Messages" context so it becomes a key that the translation tooling can extract. The ShowMessage calls stay as they are. A test should confirm that a stopped, port-failed, or verified transfer stores the key and its arguments, and that it renders back to the same English text.